Large JSON replies can take down the SDK. When a reply is big enough that the JSON library runs out of memory while reading it, the process crashes instead of the reply being turned down. Ad and offer-wall lists are also kept without any limit, and every record, and on the offer wall every field of every offer, is copied into a document of its own, so a long list costs far more memory than its text. An oversized reply should be refused with a log line. Lists should be capped by count and size, with the overflow reported, and records should not be copied over and over.

Today `SarvoJSON::parse` builds a document and hands the text straight to `VXJsonReader::parse`, with no check on size. When rapidjson's allocator runs out of memory it returns null and the library writes through that null, so a huge reply crashes the process instead of failing the parse. `records` copies every object element into its own `rapidjson::Document` with `CopyFrom`, and it has no cap on how many elements it takes. `writeRecords` glues together the separate `write` output of each record. The offer wall goes further: it copies each record whole, then copies each interesting member into yet another document.

For parsing I can't catch the allocation failure after the fact, so I'll check beforehand that the address space a document could need exists. The worst case I'm budgeting for is text like "[0,0,...": a 16-byte value for every two bytes of text, and as much again on the reader's stack, which comes to at most 16 bytes per byte of text. I'll add a megabyte of slack. I'll reserve that much with a PROT_NONE, MAP_NORESERVE anonymous mapping and unmap it right away without touching it. If the mapping fails, `parse` logs the source and size and returns null, which callers already treat as "not read". This is a probe, not a guarantee, but it turns the likely failure into a refusal rather than a crash.

For records I'll extend `records` so it takes a maximum count, a maximum byte size and an optional dropped counter, all defaulting to no limit so existing callers keep working. It walks elements until either cap is reached. The byte cap measures each element's compact text with a counting writer, starting from 1 for the opening bracket and adding one per element for its comma or the closing bracket. The element that pushes the total past `maxBytes` is not kept. When `maxBytes` is `SIZE_MAX` I skip the measuring entirely. Only kept elements, and the one that pushes the total past `maxBytes`, are checked for being objects. Anything past the cut is counted in `dropped`, and all but the element that crossed `maxBytes` are never looked at.

The kept elements then go into one new document, built in a single SAX pass through `Populate`. I'm not using `CopyFrom` on the whole array because that would copy the dropped tail too, and I'm not making per-element copies because that is the cost I'm removing. The copying handler passes copy=true for strings, keys and raw numbers, since text the source only refers to would not outlive the source document. A second overload takes that shared document and makes aliasing `shared_ptr`s to each element, so `SarvoAdRecord` becomes `shared_ptr<const rapidjson::Value>`, and every record keeps the list's document alive. `writeRecords` becomes one `Writer` over one `StringBuffer`.

Elsewhere, `WallOfferModel::parseReply` should call `records` with `SarvoAdSDK::kMaxAdsPerList` and `kMaxListBytes` and log what it drops. Its per-field copies become aliases into the record. Every other user of `SarvoAdRecord` that treated it as a `Document` still needs a look. The request cache probably ought to read cached JSON through the same path as network replies.

Tests should pin down several things:
- cutting by count, with the right `dropped` total;
- the byte boundary: a list whose text is exactly `maxBytes` is kept whole, and one byte less drops the last element;
- a non-object element past the count cut is ignored, while one inside the cut returns false and leaves `out` untouched;
- an empty array gives an empty list;
- records and their strings stay valid after the source document is destroyed;
- `writeRecords` round-trips to the same compact text.